Today a measured responsivity can only be made by reading a file. Two responsivities built from identical samples also count as different objects, so each one builds and keeps its own in-band temperature table. I want three things. First, a curve should be creatable directly from sample arrays. Second, responsivities should compare and hash by value (kind, scale, parameters and samples, but not the file they came from), so they work as dict keys and share a table. Third, building tables for different responsivities should not wait on one another.

The header gives Python a `Responsivity` with `Uniform`, `Rectangular`, `Gaussian` and `FromFile`, and a `TableOf` that keeps tables for several responsivities and is safe across threads. Identity is the problem. The model code has a `CurveAddress` helper that returns the pointer of a tabulated curve, so curves are probably being told apart by address. Loading the same file twice, or passing the same samples in from numpy, would then give two keys and two table builds. I am also not sure that two threads building tables for different responsivities can run at the same time; that needs a look.

I will add a `FromCurve` constructor that takes x, values, a `CurveInterpolation` and a `TSpectralScale`, with the samples already in the scale's variable. Next to it go `CurveOf`, which returns the tabulated samples or null, and `SameCurve` and `HashOf`, which define equality by value and leave the path out. I prefer this to keeping the address key with a cache of loaded files, because arrays that never came from a file need the same sharing. Equality must look at the kind, the scale, the mean/width or mean/FWHM, and every sample plus the interpolation. The hash must agree with it for every input, including signed zero and NaN in samples if any can get through. I will document that tables of different responsivities are built concurrently. The window's `CheckSourceTemperature`, `CheckBackgroundTemperature` and `CheckEmissivity` leave this header; every caller has to be found and given its checks elsewhere, probably in the Python layer.

Tests should check that two curves with identical samples are equal, hash alike and get the same table object. Changing the interpolation, the scale or a single sample must make them unequal. Curves from different files with the same content must still be equal.